The maximum-value labels of the graph legend, the live Tavo maxima and the sample table columns each work out separately, from the model and a temperature-channel count, which channels are X-v and Z-v. The three can disagree. I want one source of truth: each channel's max label follows its channel's line, with the vibration pair in g on labels 8 and 9.

Today MaxLabelPlan takes pcbModel, the channel count and pcbTempChannelCount. On a vibration model, any channel at or past the temperature count goes to label i + 10 - channels. Every other channel goes to label i and counts as a temperature when i is below the temperature count. A range check drops labels that fall outside 0..9, and a std::set drops labels that two channels share. The live path in BuildCurTavoSet repeats this arithmetic, and the sample table layouts hard-code model numbers. So a temperature count that does not match the model can move the pair or drop labels.

I'll make MaxLabelPlan call VibrationLineOf(model, channels, c) for each channel c from 1 up to the clamped count. The label is that line minus one, and temperature is !IsVibrationChannel. A line of 0 skips the channel. Those helpers are meant to keep labels in range and distinct, so the set can go. That guarantee belongs to them, and I still need to check it. The temperature-count parameter goes, and frmGraph::RedrawTick, BuildCurTavoSet and the sample table callers move to the same helpers. The tests should pin down the plans for K42HXZ, K44HXZ, K48HX and K42 with the new signature. They should also check that no channel count ever leaves labels 0–9 or shares a label.